The cleanup of stale companion objects (kx_StaleObjects) can remove a companion that is still needed. If a stream file is renamed with mv or unlinked while writers and readers still have it open, its shared companion may be judged stale and deleted. The open handles then lose the exact record and loss counts they share. A stream that was renamed and then closed can lose its companion the same way. A companion should count as stale only when no process has it open and its stream file is really gone.

Today the staleness check for a companion probably rests only on whether its stream file can still be found. Nothing tells the check that a live process still maps the companion. A rename or unlink while a writer and reader are active therefore looks the same as an abandoned stream. Deleting the object under them breaks the shared counting, so a reader's received plus lost records no longer add up to what was written.

I want an in-use signal that the kernel drops on its own when a process exits, so that a crash cannot leave a false "in use" behind. An OFD read lock on one byte of the shared object fits this. Each opener keeps its descriptor and takes the lock through MarkInUse. SharedInUse then tries a conflicting write lock: if that fails, someone has the object open. This is why OpenOrCreateShared and MapSharedReadOnly gain an fdOut parameter that hands the descriptor back instead of closing it. The read-write and read-only open paths both need to keep and mark their descriptors, and the stale scan has to consult SharedInUse before it treats a missing file as proof. A renamed file still exists under its new name, so the file lookup itself probably has to follow the file rather than its old name. That still needs a look.

The test should pin down four cases: renamed while in use, renamed then closed, unlinked while in use, and unlinked and closed. Only the last one may be listed and removed by kx_StaleObjects. For the open cases, writing past the ring's capacity after the scan must still give received plus kx_LostRecords equal to everything written. That proves the counts stayed exact. The renamed stream also needs cleaning up under its new name.